The air log and other on-screen texts are shortened by byte count. When a stream address or a monitor program name contains multi-byte UTF-8 characters, the cut can land inside a character and leave a broken byte sequence in the log line. Shortened texts should always end on a whole character, so log lines and labels stay readable and valid UTF-8.

In the stream-monitor code, three messages cut text with substr. The warning that the monitor cannot hear a stream takes the first 120 bytes of watch.address. The text stored in watch.deaf, and the error saying the monitor cannot start, each take the first 80 bytes of station.options.monitorProgram. These are byte offsets. An address or a program path with accented or non-Latin characters can be split in the middle of a sequence, and the orphaned lead byte then ends up in the air log and in watch.deaf.

The same byte-cut pattern appears in many places, so I am using the shared helper CutAtCharacter from core/text_decode.h rather than repeating boundary checks here. The other callers are being moved to it as well. It returns a view, so I wrap each call in std::string before concatenating. The limits stay the same as before: 120 and 80. A text already within the limit should pass through unchanged. A test should use an address whose multi-byte character straddles byte 120, and a program name that straddles byte 80. It should then check that the logged line and watch.deaf are valid UTF-8 and no longer than the byte limit. Because the cut happens at a character boundary, the result may come out a few bytes shorter than the limit.